The protstream tests are split into many small cases, each paying for its own socket pair and, for copies, a separate fixture that only adds a scratch file. Related checks such as line reads, block reads and read errors, or the socket and file paths of copying, are in separate cases even though they belong together. I want these grouped into fewer cases, each covering one topic end to end, with a single fixture that serves every case. Coverage of real behaviour should stay the same, and a failure should still point clearly at the topic that broke.

Today the Prot fixture builds a socket pair and frees every stream it made. ProtCopy derives from it only to add a 100000-byte patterned scratch file in SetUp and close it in TearDown. The reading section has three cases: FgetsSizesAndLineEnds, BlockReadsTakeWhatOneFillBrings and ReadErrorRecordsTheSystemTextAndAgainIsRetryable. The copy section has two, one for socket streams and one for file streams. Each is short, and each repeats the fixture setup for a few assertions. The same split shows up in the dispatcher tests, where context deletion and timer cancel and self-delete are being folded into their neighbours in the same way.

I'll move the scratch file into Prot itself. SetUp calls the base SetUp and then asserts that ts::scratch_file(content_) returned a descriptor of at least zero. TearDown frees the streams, closes file_ and then calls the base TearDown. With that in place ProtCopy has no reason to exist. Every Prot case now gets a scratch file it may not use, which costs a little, but it is simpler than keeping a subclass for one member. If SetUp fails its assertion, file_ holds the negative value it was assigned and the close in TearDown just fails harmlessly.

Then I merge. The three reading cases become LinesBySizeBlocksByFillAndReadErrors, with a short comment where the read-error part starts. Merging puts names into one scope, so the second In() stream in the error part becomes sock so it doesn't clash with in from the block-read part. Both streams are made on sv_[0] and both go into made_, so TearDown still frees them. The two copy cases become one. There the file stream is renamed from out to file, because out is already the socket stream. The file part reuses the tail string and post iovec that the socket part probably already declares, so I drop its own copies. I need to check that tail is still "<end>", because the expected file contents depend on it. close(log) moves to the very end, since log now lives for the whole case.

I'm also dropping two assertions. One is the prot_gettimeout check right after prot_settimeout in the flush-on-read case. The other is the check that bufsz is 4096 after prot_resetbuf. Both pin a getter or an internal size rather than what the stream does. The timeout case still proves the timeout by timing out only on a silent peer. The reset case still proves the buffer is usable by writing "again" and collecting exactly that.

Ordering matters once cases are merged. The read-error part arms fakes on sv_[0] and queues failures for recv and read. That has to come after the block-read part has drained the peer and seen EOF, or the faults would land on the earlier reads. In the copy case the socket part ends by arming fakes and checking that a failing copy makes no calls. The file part then writes through prot_file on its own descriptor. I should confirm that the armed state, if it stays on sv_[0], doesn't leak into the file stream's writes on dst.

The merged cases have to pin down everything the separate ones did. That means line splitting by size and after a newline, and end of buffer being no error. It means one fill per block read, and EOF without an error. It means the EAGAIN text with retryable set to 1 versus the EIO text with retryable 0. For copies it means small ranges buffered and large ones handed to transmit with the header, and the caller's map keeping fdlength at 100000 and being reused. The file's final contents must equal the two substrings with tail between them.